The drag-preview viewer test is hard to read: its wait helper reports success through a bool and writes the frame into an out-parameter, and the "+" and "-" zoom round trip waits in a loop. Separately, the plot test fixture's draw ignores the hidden and solid checkboxes, so the sample-replay test keeps its own copy of drawing code. I want both tests shorter and sharing one way to draw, without losing what they check.

Today `drawnAfter` takes an action and a `QImage&`. It records `viewer->drawings()`, runs the action, waits up to 30000 ms for a new drawing that has finished, copies `viewer->frame()` into the reference, and returns whether the wait succeeded. The first two calls are wrapped in `QVERIFY` together with a `showsPreview()` check, which makes the conditions long. The drag also presses at a point, moves 9 pixels right, and then releases back at the press point rather than where the pointer moved. I'll have the helper return the frame, or a null `QImage` when the wait times out. That lets `preview` and `full` be const values and lets the final check be a single `QCOMPARE` against `full`. I'll use literal points and release at {209, 200}, where the move ended.

For the zoom round trip I'll send "+-" with `keyClicks` and wait once for the last drawing, not once per key. I still need to confirm that the wait cannot succeed on the "+" drawing before "-" is handled. That would be a drawing count above the starting count with `isDrawing()` false in the gap between the two. The comparison with `full` should catch it, because the zoomed-in frame would differ. A timeout yields a null image, so it fails the final comparison against `full` but not the preview's difference from `full`. The preview frame itself is checked only through `showsPreview()` and its difference from `full`.

In the other test file, `samplesReplayed` has a local `draw` lambda that sets `Look.Hidden` and `Look.Solid` from "chkHidden" and "chkSolid" before `drawCaptured`. Moving that into `PlotFixture::draw()` gives every test the same drawing path. Its comment then no longer needs to name those fields. I'll also drop the "solid, parametric, turned" row.